Two test files each carry their own copy of a helper that makes file writes fail by shrinking the file-size limit: one simulates a full disk, the other a refused settings write. They are nearly identical and can drift apart. The tests should share one helper instead.

Today one test file defines FileSizeLimit, which takes a byte limit. The startup test defines RefusedFileWrites, which is the same thing with the limit fixed at 0. Both save the RLIMIT_FSIZE limits with getrlimit and ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. Both then lower only rlim_cur, and both restore the limits and the previous signal handler on destruction. The only difference is the number, so the parameterised version covers both uses. I am moving it into the shared test support that already holds ScopedWorkDir and lessonBytes. The header declares it and needs sys/resource.h; the source file needs csignal.

Each RLIMIT_FSIZE case stays exactly as it is. That covers lowering only the soft limit, calling qFatal when setrlimit fails, and keeping copying deleted. This keeps behaviour the same for root, where permission bits would not stop a write. The refusedWriteBackDoesNotEndStartUp test switches to FileSizeLimit(0) with the same scope. Both copies go. The existing tests are the check, and they should pass unchanged.